The service and the agent each carry their own copy of the loop that keeps retrying key loading until the keys are reachable or a stop signal arrives. The agent also keeps its own stop-signal class beside the one in the service. There should be one shared copy of each, so the two programs cannot drift apart.

In this file, LoadKeysWhenReachable waits on TStopSignals for TProgramCore::FirstLoadKeysTick. After each wait it calls TickLoadKeys, and it stops either when no retry interval comes back or when Wait returns a nonzero signal. The agent has a word-for-word copy of this helper. It also has a private TStopSignals that blocks SIGINT and SIGTERM and uses sigtimedwait, which duplicates what service/StopSignals.h already provides. The stop-signal code is not service-specific. I'll move it to foundation/StopSignals.h and put the key-loading loop in a shared app/HeadlessStart.h. The app layer is a natural home for it, since it depends on TProgramCore and both headless entry points already include app headers. Both programs then include those two headers and drop their local versions.

The behaviour must stay the same. A signal before the first tick still returns false without calling TickLoadKeys, and an empty retry still returns true. The build files need a look so the moved source is compiled and linked into both programs. A test should cover both outcomes of the shared loop: it stops on a signal, and it finishes once the keys load.